When a change is made to a store on a file server, taking the store lock waits on the server for the lock token to be written. Only after that does the change do its first reads and write its temporaries, so those waits add up one after another. Registration is slow because of it. Work that does not need the lock yet should be able to overlap the token write, and what it finds should count only once the lock is really held.

Right now StoreLock::take runs Waiting::run, and settle opens the lock directory and writes this copy's token. The caller can only start its own work after take returns. Registration takes the lock first and then, under it, looks for leftovers and writes the counter temporary, each costing its own round trip on a file server. I want to hand take a callback that settle runs with runInFlight next to the token write, one job for the token and one for the callback. When no callback is given, settle writes the token directly as it does now. Putting this in the lock itself is better than the caller starting threads, because only settle knows the moment the token is in flight. settle can also be reached again on a retry, and each new attempt must rerun the callback from the start.

The edge cases follow from that. The callback runs before the lock is proven to be ours, so its results must be thrown away if take fails. The caller also has to discard any temporary it wrote, which is why the registration batch gets a discard method. The callback must not throw, because it runs inside runInFlight. Waiting stores the callback by reference, which is fine since take keeps it alive while Waiting runs. lockStore passes it through. Tests should check that the callback runs on each attempt and that a failed take leaves no temporary behind.